When a copy of a profile is written (a working copy or a backup), it takes the mode left by whatever stood at that path, or the default mode for a new file. It does not take the mode of the original. A private profile can therefore end up as a readable copy. Copies should carry their original's mode and group, so nobody can read a copy who cannot read the original.

Today ReplaceOwnFile with steps passes the path, contents and steps to ReplaceFileContents with LinkAtPath::Refuse, and nothing more. The replacement keeps whatever permission bits and owner the existing target had. That is right for a plain rewrite. It is wrong for a copy: the target might be a readable stale backup or might not exist yet, while the source is 0600. CopyContents in the profile code calls this overload. It is the caller that knows the source path.

The cleanest fix is to thread the original's path through. I give ReplaceOwnFile a fourth parameter, accessOf, defaulted to empty in the header, and forward it to ReplaceFileContents. That function takes the same parameter and does the mode and group work, including the case where a group cannot be given and loses its rights. The two-argument overload and plain rewrites keep the empty default, so their behaviour should not change. CopyContents passes its source. Tests at the ReplaceFileContents level should cover these cases. A private original copied over a readable file becomes 0600. A shared original copied over a private file becomes 0664. A rewrite with no accessOf keeps the target's mode.